The server's rate limits are easy to get around today. The per-endpoint limit counts datagrams, not lines, so one datagram packed with many lines costs the same as a single line. Per-address limits on new guests, new accounts and wrong passwords are keyed on the exact IPv6 address, although a host can usually pick any address in its /64. A sender can also use many ports at once. And when the limiter's table fills, every sender's state is forgotten, including those currently being held back. All of these limits should hold as intended.

Right now HandleDatagram calls datagramLimiter_.Allow(from, now) once per datagram. It then splits the datagram into lines and handles up to kMaxLinesPerDatagram of them. A sender that fills every datagram gets that many lines for each token, so the configured rate does not mean what it says. The same check is also the only one that looks at the sender's ports: each Endpoint has its own bucket, so opening more ports multiplies the allowance. The creation and auth limiters use from.address as their key. That works for IPv4, but with IPv6 a single host moves to a new address and starts with a fresh bucket.

My plan is to charge every line. I will check the limiter inside the line loop and stop at the first refusal, so lines that are refused do not use up tokens. An oversized datagram still costs one charge. So does an empty one, or one with no lines, so that empty traffic is not free. The Config comment should then say "lines per endpoint" and note that an empty datagram counts as one.

For ports and IPv6 I will add a second key, SenderNetwork(address). An IPv4 address stays as it is. An IPv6 address becomes its /64 in canonical lower-case form, for example "2001:db8:1:2::/64". An IPv4-mapped address counts as plain IPv4, and a zone suffix like "%eth0" is dropped. Any text that does not parse, including "2001:db8::1::2" with two double colons, is used as its own key. A new networkLimiter_, keyed by that string, is checked together with the endpoint limiter on every line. The creation limiter, the auth limiter and CountWrongPassword switch from from.address to the network key. I will compute the key once per datagram and pass it through HandleLine and HandleLogin. Because one network now covers several senders, its defaults need to be larger: a burst of 200 and 50 lines per second. main should raise them to five times the per-endpoint values when the rate option is set.

The RateLimiter has a separate issue. When it is full and Prune frees nothing, buckets_.clear() resets everyone, and the senders being limited at that moment get a full burst again. I would rather drop only the buckets that were updated longest ago, about an eighth of the table and at least one. I can find the cutoff time with nth_element and erase up to that many entries at or before it. I considered clearing at random or using LRU lists, but clearing at random may hit the active senders, and LRU lists would add bookkeeping to every Allow call, which is the hot path.

The tests need to pin down several things. Repeated full datagrams from a logged-in endpoint should get exactly datagramBurst minus one answers, since the login used one. One second later the endpoint should get exactly datagramsPerSecond lines. A case table should cover SenderNetwork: leading zeros, upper case, IPv4-mapped, link-local with a zone, loopback, and text that is not an address. Guest creation from forty addresses in one /64 should stop at creationBurst, while a neighbouring /64 still gets its four-line reply. Twenty logged-in players in one /64, each within its own endpoint burst, should together get networkBurst minus twenty answers, and a login from a neighbouring /64 should still work.

Last, a limiter test with room for four keys: key 0 has used up its burst, and then a stream of new keys arrives. Key 0 must stay refused throughout, and the table size must stay between two and four.